Several test suites each build their own template of empty administration tables once. Each then copies the files into every test's data directory. Every suite does this with its own hand-written startup code: a Startup with arguments "0", BuildCatalogue, and a TDm_System with no settings file. The norms fixture does it with a static QTemporaryDir and a loop of QFile::copy calls. The copies drift apart and are tedious to keep in sync. The norms tests should reuse the shared way of making and copying such a template. They should behave exactly as they do today.

Right now NormenFixture::emptyTables() keeps a static QTemporaryDir. A lambda run once opens TDm_DBFuncties on it with arguments "0", builds the catalogue, makes a TDm_System with the settings data file cleared, and constructs TDm_Normen, returning isReady, which emptyTables() then checks with EXPECT_TRUE on every call. SetUp walks the directory with QDir::entryInfoList(QDir::Files) and QFile::copy's each file into dataFile(name) before AdministrationFixture::SetUp. The estimating tests and the CLI tests carry near-identical startup boilerplate, and EstimateTables even has its own copyTo. That duplication is what I want gone.

I'll switch the fixture to the shared pieces the other suites are moving to. An Administration helper wraps the dbf/system startup for a directory. TableTemplate is built from a function taking the directory and offers copyTo. emptyTables() becomes a function-local static TableTemplate whose builder makes an Administration and EXPECT_TRUEs that TDm_Normen is ready. That keeps the once-per-program cost and the lazy construction the comment justified. SetUp calls copyTo(m_data.path()) wrapped in ASSERT_NO_FATAL_FAILURE, because copyTo asserts internally and a failed copy must still abort SetUp. The QDir, QFile, QFileInfo and QTemporaryDir includes can go.

One difference to check: the old startup set only dataDirectory. Administration probably sets currentDirectory and programDirectory too, the way the estimating suite did. I need to confirm this doesn't change where the norms tables land. The existing norms tests are the test here. They should all pass unchanged, starting from the same empty settings and norms tables.